The configure command finds the configuration file through the process's ambient home directory, whatever context it was given. It should resolve the file from the environment the command runs with, so that resets and edits land where that environment points. That also lets tests redirect it.

Right now run_configure takes only the args and the loaded Config. Its reset and edit paths call update_config, and update_config calls config_path(). That calls dirs::home_directory() with no arguments, so where the file goes depends on global process state, not on anything the caller passes in. Because config_path, save_config and update_config are all getting an Environment parameter, run_configure has to supply one. The natural source is a CommandContext that carries both the config and the environment. I take the config from context.config so the rest of the body keeps working as it does today.

I don't want to fetch the environment inside run_configure. That would just hide the global again. The dispatcher that calls run_configure probably needs updating to build and pass the context, and other callers of save_config and update_config still need a look. A test should point the environment at a temporary home and check that both a reset and an edit write that home's .mivora.toml and leave everything else alone.